In the main window's control creation, the log pane is built by its own inline block that repeats what the shared child-creation helper already does: the same null check and error message, and the same font assignment. The only difference is that the log pane must be a wide (Unicode) edit control, so that a double-byte character the user types arrives as one character. Please fold the log pane into the common creation path so the error handling and font setup live in one place. Every control, the log pane included, must behave exactly as it does today.

In TMainForm::CreateControls, controls are made by a lambda called child. It calls CreateWindowExA with WS_CHILD | WS_VISIBLE added to the caller's style, raises "A control of the main window cannot be created." if the handle is null, sends WM_SETFONT with WindowFont, and returns the handle. The log pane cannot use it because it needs CreateWindowExW. The comment above it explains why: an ANSI edit would get a double-byte character through the code page as two bytes. So the log pane has its own long block. It calls CreateWindowExW, then repeats the null check with the same message, repeats the WM_SETFONT call, and passes the handle to LogPane.Attach. That is the same logic written twice, and the two copies could drift apart.

I'll move the shared tail into a small lambda, made, that takes a handle, checks it for null, sets the font and returns it. Then child becomes a thin ANSI wrapper around made, and a new wideChild does the same with CreateWindowExW, a wchar_t class name and L"" as the window text. Both capture by reference so they can reach made, and through it this. I considered making child a template over the character type, or giving it a flag that picks A or W. But the two APIs differ in their string types, so a template would need specializations just to choose the call and the literal. Two short wrappers over one checked tail are clearer. I leave exStyle on wideChild without a default, because its only caller passes WS_EX_CLIENTEDGE.

The resulting window must match today's exactly. The style set stays WS_TABSTOP | WS_VSCROLL | ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN | ES_NOHIDESEL, with WS_CHILD | WS_VISIBLE added by the wrapper. The ex-style stays WS_EX_CLIENTEDGE and the id stays kLogId. The same font is sent, and the failure path raises the same message. After Attach, the EM_SETLIMITTEXT call with 0 and DrillFields.SetLog stay as they are, since they use LogPane.Control(). WM_SETFONT is still sent with SendMessageA, as today. That message carries no text, so this is fine for a wide window. made captures this, and the lambdas capture locals by reference only, all inside the same function, so nothing outlives what it refers to.

A test, probably a manual or UI-level check, should confirm three things. First, the log window is still a Unicode window (IsWindowUnicode), so typing a double-byte character into it arrives as a single character. Second, the log pane uses the main window's font and still accepts a very long log without being cut. Third, the status bar and the other ANSI controls are created and styled as before.